When a user clicks a column title to sort a list, the order the rows come back in should not depend on which database engine holds the account set. Today that order is not pinned down anywhere. Empty values, Chinese text, amounts and times, and rows with equal values could all land differently on each engine. Paging might then repeat or skip rows at page boundaries. A sorted list read whole for an export should arrive in chunks in exactly the order the pages show. A chunk that fails should stop the read cleanly, and an empty result should produce no chunks.

The paged list tests cover Chinese ordering, a paged order that equals a full sort, filtering, finding a row by key, and printed rows. None of them fixes what a title click does. A call to sortBy on a PagedList changes the ORDER BY. Paging then works from the last row of the previous page. If the engines disagree on where NULLs go, how text collates, or how ties break, a user sees a different order on each engine. Worse, the keyset paging can skip or repeat rows when the tie-break is not part of the sort.

I want the rule written down as a test, independent of either engine. Empty values come first when ascending and last when descending. Text follows compareChinese. Amounts compare as numbers, and times compare as their text. Ties break by the key in the same direction as the sort. Rather than hard-coding an expected list, I read the stored rows back with a plain select and sort them in C++ with that rule. For 时间 I cast to varchar(19) so both engines give the same comparable string. The result is the expected key order, and I compare it with what pagedKeys collects from the PagedList.

I make the test data-driven over 类型, 金额, 时间 and 备注, both ascending and descending. There are eight rows of data, so filling the account set for each would be wasteful. A static SharedAccountSet holds the set, and fillMixed runs only when zj is empty. I assert that the stored row count is 61, which guards the fixture itself. Page sizes 1, 3, 8, 61 and 200 cover a single row, sizes that split ties awkwardly, the exact total, and more than the total. For each size I also check that no key repeats, so a duplicate shows up clearly and not as an opaque list mismatch.

Export is the other consumer. A sorted list read whole should go through forEach in chunks, in the same order the pages show. With 61 rows and a chunk size of 7, I expect 9 chunks. Each chunk should be non-empty, hold at most 7 rows, and carry the list's fieldNames as its columns. Joined together, the chunks must equal pagedKeys at page size 10. This test needs its own TestAccountSet, separate from the shared one.

The edge cases matter as much as the happy path. If the callback throws, say on the second chunk of 5, the exception should reach the caller as a std::runtime_error. The connection must stay usable afterwards, which I check by running another count on zj and getting 61. A filter that matches nothing, here 金额 above 1e9, sorted by 备注, must never call the callback at all. That case uses the default chunk size.

The implementation side probably needs sortBy to append the key as the final order term in the same direction. NULL placement probably needs to be explicit for each engine, and the keyset condition must follow the NULL rule. forEach probably needs to be built on the same page queries, and the file needs more helpers than before. The personnel lists and the CSV export get matching checks elsewhere, and pagedKeys is also defined for the personnel tests. Whether both copies stay consistent still needs a look.